When a frame's last image line gains bytes without per-line checksums, those bytes can read as a packet header right where the chain expects the next packet. The frame is then accepted as if nothing were wrong. Such frames should be refused as having a packet after the lines that is out of place, with its offset reported.

Today WhatFollowsTheLastLine first refuses when the follower stands at another room or is of another kind than the stored one. Then StoredFollowerInside refuses when the stored follower turns up inside the last line's payload. Neither check catches this case: the room is unchanged, and the gained bytes sit where the next packet is expected, so they are taken as the follower. I want a third sign, FollowerNoPacket, and I will return kPacketAfterLinesOff with its offset.

The sign looks at two cases. If the follower is of the stored kind, I flag it only when its ECC fails while the stored follower's ECC held; a sender whose headers never carry a right ECC must not trip this. If the follower is of another kind, or nothing was stored after the last line, I flag it unless PacketWhole accepts it. PacketWhole wants a right ECC, and it wants the next packet behind the header's bytes with at most zero padding past the footer. I skip the check when stored.checksums is set, because the line's own checksum already settles it, and also when no follower was found. OfTheKind has to move into packet_chain so both files can use it. LineEndingOutOfPlace also needs the new sign, so the last line gets marked out of place. The tests should cover both cases, the no-ECC sender, the checksummed lines, and a real follower of another kind that is whole and must not be flagged.